The platform layer has no way to drive a game pad in tests. The game's controller code cannot be exercised headlessly for stick input, unplugging, or rumble. Tests should be able to pick the pad back end (a real SDL controller or a scripted one), script pad state or an unplug from a given frame, and read back the motor speeds the game set. Separately, the sound event log's "end" line should also name the sound, so tests can tell which sound finished.

This header declares the platform's testing hooks. It already has a headless view, a sound sink selector and a sound event log, but nothing for input. The game side wants to poll a pad each frame and to set left and right motor speeds. Tests for that have nothing to drive unless a real controller is attached. I'll copy the shape of the sound sink: a back-end selector taking "sdl2" or "headless", where null or anything else falls back to whatever matches the window layer's choice, and selecting closes the back end in use. The headless pad is pad 0, and it is scripted the same way the headless view is, by empty-pass frame number. From `frame` on it either reads a given state or is unplugged, and it starts unplugged. I also want the window layer's reset to forget the script, so fixtures can clean up with a reset followed by a null selection. Motors are readable as last set while the pad was plugged in. That lets a test check that writes made while unplugged don't reach the pad, and that the game's stored speeds stay put.

The sticks use y-up-positive int16 values, and triggers are uint8, matching XInput-style ranges. A test can pin the dead-zone scaling on a full left stick after one Update. The sound log's "end" line will gain the file stem, so the existing expectations need updating to match.